Some regular-expression searches fail with a cryptic engine error instead of finding their match. When a pattern backtracks deeply over a long text, the compiled machine code runs out of its fixed stack. The search then stops with error 68 and the engine's message, even though the match exists and plenty of workspace is free. Such searches should still complete and answer the right match. Any memory they need should come from the interpreter's own free space where one is available. When even that is not enough, the user should see WS FULL rather than an internal engine message.

Today `regex_search_next` calls `pcre2_match` with the search's own match data and no match context. `regex_search_nonempty` calls `pcre2_jit_match` when `search->jit` is set and `pcre2_match` otherwise. Whatever code comes back goes to `take_match`. Any negative code other than no-match becomes 68 with `regex_get_error_string`. So `PCRE2_ERROR_JIT_STACKLIMIT` reaches the user as a plain engine error. The JIT path in `regex_search_nonempty` can hit it, and so can `pcre2_match` itself, which probably chooses the machine code on its own when the pattern was JIT-compiled. The cause is the fixed machine stack, not the pattern.

One obvious fix is to give the machine code a larger JIT stack. That only moves the ceiling, and it takes host memory the interpreter cannot account for. Instead I want one helper, `run_match`, that makes the usual call. Only on `PCRE2_ERROR_JIT_STACKLIMIT` does it run the same match again with `PCRE2_NO_JIT`, so the interpreter builds its backtracking frames on the heap. Those frames should come from memory the caller hands in, a pointer and size. That way growth is bounded by real free workspace and can be reported as WS FULL. With no room given, the host heap serves as before. The engine's usual match and depth limits still apply in both cases.

To route the interpreter's allocations, I create a general context with my own malloc and free over a small arena. From it I make a match context and a fresh match data with `kMaxSubstrings` pairs. The match data is created while the arena base is still null, so its small block comes from `std::malloc`. The free function therefore falls through to `std::free` for anything that is not an arena block. The interpreter grows its frame vector by allocating one twice as large, copying, then freeing the old one, so at most two blocks live at once. I place each new block at the aligned top of the area when it clears the other block, else at offset 0 when it fits below the other's start, else I fail. That keeps the need to about 1.5 times the vector. The base is aligned up to 16, and I guard against a room smaller than the skip. The heap limit is set in KiB, `arena.size / 1024`, capped at 0xFFFFFFFF, so the engine stops cleanly rather than asking for memory the arena cannot give. On success I copy `2 * rc` offsets into `search->match`'s ovector so the offset and substring code works unchanged.

`take_match` gains a flag for whether room was given. In that case `PCRE2_ERROR_NOMEMORY` or `PCRE2_ERROR_HEAPLIMIT` answers 4. Without room those stay 68, since the host heap failing is not a workspace matter. A failure to create the contexts also yields `PCRE2_ERROR_NOMEMORY`. The rc 0 "too many substrings" case keeps working because the new match data has the same pair count. The empty-match loop in `regex_search_next` simply calls the helper at each position.

Elsewhere, the header needs the room type and a defaulted trailing parameter on both search functions, with the documentation mentioning 4. The caller in the search code should pass the unused tail of its result `Writer`. That means constructing the writer before the first searches so its free space is known.

Tests should pin down several things. A pattern that exhausts the JIT stack on a long subject now matches with correct position, length and substrings. The same search with a deliberately tiny room answers 4. With no room it still succeeds from the host heap. An ordinary match never enters the fallback. The arena's two-block placement should survive several doublings, including a room whose start is not 16-byte aligned.